When a background writer thread crashes, for example a fault inside a sink such as glog or a disk write, the shutter is not closed the way it is when a program thread crashes. Every thread the program starts should get the same crash protection, so the shutter always closes.

Today `startThread` on POSIX blocks every signal with `pthread_sigmask`, starts the `std::thread`, and then restores the old mask. The new thread inherits the full mask, so signals stay on the program's own threads. That covers stop signals, but it also blocks synchronous fault signals on the writer thread. A fault there probably kills the process without our handler ever running, so the shutter stays open. I will drop the mask juggling and wrap the body so it calls `guardThisThread()` first, on the thread itself. That is the same guard the timer thread, the Windows writer threads, the map drawer and the test child's `main` now get. A per-thread call fits better than a mask, since guard state such as reserved stack is probably per thread.

One edge case needs checking. With no mask, asynchronous stop signals can now land on the writer thread, so I need to confirm the stop handler copes on any thread. The comment in the header about signals belonging to the program's threads also has to change. A test should fault on a writer thread and check that the close action runs exactly once.